Every call to `parse_json` scans the whole text with `scan_text` before parsing, even when no entry sink is given. Without a sink only the backslash flag is used up front, so a well-formed document pays for a full extra pass it does not need. Make plain parses skip that pass while still reporting errors for late control bytes exactly as before.

Today `parse_json` always runs `scan_text` first. If it finds a late control byte, it re-parses a copy with those bytes lowered, so that errors are reported from the text as given. A sink needs `scan.braces` before reading, to size its arena through `sink->begin`. Without a sink, the reader afterwards seems to need only `scan.backslash`. A late control byte means the text can never parse. So without a sink I can put off the full scan until the reader has refused the text, and handle success with a cheap `find('\\')`. I keep the up-front scan for the sink path because the brace count must come before reading.

After `read_tree` and the other reading branch, if `!result.ok`, there is no sink, and `scan_text(text).late_control` is true, I take the same lowered re-parse as before. This check has to come before the error is translated, so the message still comes from the lowered text. The recursive call passes the same null sink and `in_place` false, as now. I should confirm that nothing else reads other `TextScan` fields on the no-sink path. Tests should pin down matching error position and message with and without a sink for text holding a late control byte, and that valid text with escapes still parses.